The receiver's --timeout option drops a report only when the sender goes silent for that long. A sender that trickles its report a byte at a time keeps resetting the clock and can hold a connection slot indefinitely. The timeout should instead bound the whole report, counted from the moment the connection is accepted. The option's help text should say so.

Right now parseArguments reads the --timeout value into settings.idleTimeoutMs and rejects anything that fails to parse or is not positive. Its help text promises that a sender is dropped after staying silent that long. ReportConnection restarts its idle timer on every readyRead. A peer that sends one byte just under the interval each time is therefore never dropped. Since the receiver only has room for a fixed number of reports at once, such peers can starve honest senders. I am changing the connection to start a single-shot deadline once, in start(), and to stop restarting it on reads. The settings field is renamed to deadlineMs so that its meaning cannot be misread. Here the rename and the help text are the only edits, and the validation stays the same.

The flag keeps its name, --timeout, and its default of 10000, so existing invocations still work. The tests can no longer count on the kernel buffering both reports before the receiver runs, so they send from another thread. Reports that must not meet the deadline on a busy machine get a long one. A test should pin down that a slow but steady sender is still rejected once the deadline passes.